Storing a full import run and then showing its payment grids is too slow. Each payment and each grid refresh pays for repeated lookups and copies of the same data. A run can hold up to 32767 payments, so this cost adds up. The aim is to make import and display noticeably faster without changing any results.

The database header keeps prepared statements in an ordered `std::map` keyed by SQL text. Each execution of the same statement costs a string-ordered lookup, so I'll switch to an `unordered_map`. `indexColumns` runs `pragma_index_info` on every call. I'll add an `indexes_` map keyed by the same "<table>_<index>" name and store the result only after the non-empty check. That way a missing index still throws every time and is never cached.

For the grids, `loadGrid` currently copies every value cell by cell into a fresh row. A `takeRows()` member on `Recordset` can move `rows_` out after `ensureLoaded()`. It must then clear `rows_` and `rowIds_` and reset `current_`, leaving the recordset consistently empty, and the header comment should say so. I still need to check that no caller reads the recordset after taking its rows. A test should confirm that the grid contents are unchanged and that `recordCount()` is zero afterwards. It should also confirm that a cached index lookup matches a fresh one.